Our test suites each make their temporary folders differently. Some hard-code /tmp, and some put fixed file names in the shared gtest temp directory, where parallel runs collide and a failing test leaves files behind. The journal tests carry their own copy of this code. I want every suite to use one helper that makes a unique folder under the system temp directory and removes it afterwards.

The journal tests' header defines its own `TempFolder`. It builds an "orv-journal-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, and in its destructor calls `remove_all` with an error_code so cleanup never throws. That is the same job the shared test-support folder now does. Keeping a second copy means the two drift apart, so I'll drop the struct and its includes. In its place I'll write `using TempFolder = orv::test::TempFolder;` inside `orv::journal`. Every journal test that already says `TempFolder` and reads `.path` then compiles unchanged, with no need to edit each call site.

The prefix changes. The journal tests construct the folder with no arguments, so the directory gets whatever default name the shared helper uses instead of "orv-journal". That still needs a look, but `mkdtemp` keeps the name unique either way. The journal tests should still pass as they are: the folder must exist during each test and be gone afterwards. The other suites move to the shared helper or to `temp_directory_path` on their own.